The panel can only drive serial ports that are local device files. Users want to name a remote port served over RFC 2217 (for example by ser2net), optionally over TLS. When such a port fails, they need a clear message saying what went wrong and what to check, not a vague "other" error.

Today the FailureKind enum knows local devices and the helper: errno-derived kinds, helper_missing, helper_without_right, helper_dead. Everything else falls into other. A remote port has its own failures. The connection can be refused, or the host unknown or unreachable. The TLS session can fail, certificate check included. The server can close the connection. The server might not speak Telnet COM-PORT-OPTION. The modem state can arrive too late, in which case the last known state is shown and the operation goes on. If all of these become other, failure_message cannot explain them or say what to do. So I add one kind for each, commented with the meaning of `device` (the URL) and `text` (the reason), and keep other last.

Next, the message code must send failures on a remote device to a dedicated remote_failure. That function should probably treat remote_stale as a warning, not an error. The device layer must also report stale state through its own callback. Probably any switch over FailureKind still needs a look so the new kinds do not fall through unnoticed. Tests should check that each kind produces its own message, mentioning --ca for TLS and the ser2net telnet(rfc2217) acceptor for the protocol case.